Typed OPL sentences that name list members with words in front of them, such as "full Invoice" or "at least one Book", are not read member by member, so the state and cardinality get lost. State names written in a different letter case from the stored state ("Stowed" versus "stowed") are treated as new states rather than matched. Links and structure legs that already exist are sometimes drawn again. Each list member should keep its own state and cardinality, existing states should be matched regardless of case, and nothing already drawn should be duplicated.

Right now ClassifyNameList gives each comma item only a name and a type. Any state or cardinality words still attached to the item stay inside the name, so a naming rule can reject the item or accept the wrong name. I want a ClassifyMembers that returns one record per member. For each item it trims the text, takes off the cardinality through ParsedCardinality, then the state words through SentenceClassifier, and only then tries BooleanObject, Object and Process in turn. I could have added more parallel output vectors, but a struct keeps the four fields together, and an empty type still means that no naming rule accepted the name. For state case I add StoredStateName. It looks up the object's stored states in the current diagram. An exact match comes first, then a match compared through LowerLetters, and when there is no match the sentence's spelling is returned unchanged. The state-change path in OplWindow should run its from and to states through it before it checks or draws.

A link can join a thing and a state in either direction, so a check for only one direction would draw duplicates. IsDrawnLinkMissing therefore looks both ways when a state is involved and falls back to IsConnectorMissing when both ends are things. IsStructureLegMissing covers legs of a structure from whole to part. Tests should pin down mixed-case states ("Door is Open") reaching the stored state with no duplicate, and repeated sentences adding no second link. The non-comprehensive marks also need a look.